In the KIV1 plane-frame program, saving a model goes to the wrong file in two cases. A model read from a file with two extensions, such as "A.KV1.KV1", is offered back as "A.KV1". Saving under that offered name should rewrite "A.KV1.KV1", but it can overwrite a different model, "A.KV1", that sits beside it. A model opened from another folder is always saved into the model folder, but the overwrite notice does not say which folder, so users may think they are replacing the file they opened. Each save should go back to the model's own file, and the notice should name the folder whenever the save goes elsewhere.

The name box shows "A.KV1" for a model read from "A.KV1.KV1", so `b.s.FileName` holds "A.KV1". When that same text comes back through `SaveNameNotice` and `ApplySaveName`, it is probably turned into a path by adding ".KV1" only when the name does not already end in it. The result is `models / "A.KV1"`, which is a different model. Neither the notice nor the save gets any hint that the text was the offered name and not something the user typed. The model's real file is already recorded in `ModelPath`, so that information exists.

The fix I want is that the offered name stands for the model's own file. When the text given to the notice or the save equals `FileName`, the target should be `ModelPath`, or whatever name that path was saved under. Otherwise the text keeps its ordinary meaning. I would rather not just strip one extension, or always add ".KV1" to a name that already ends in it. Either rule would break the typed case: "A.KV1" typed over some other name must still mean the file "A.KV1". The check after the first save in the first test pins that down by setting `FileName` to "OTHER" first. Telling offered from typed by comparing with the current name keeps both readings.

Saving as also needs care. If the user types "B.KV1.KV1", no file of that name exists yet, so the notice is empty and the file is written under that full name. `FileName` then becomes "B.KV1" and `ModelPath` must record "B.KV1.KV1". A second save under the offered name has to land in "B.KV1.KV1" again, and "B.KV1" beside it must keep its bytes. The final folder listing checks that no stray file appears, and reading each double-extension file back checks its `ProjectTitle`.

The second case is about folders. A model opened from a home folder has a `ModelPath` outside the model folder, yet `ApplySaveName` still writes into the model folder. The notice should then append the folder, in English ("folder …") and in Turkish ("klasor …"). This holds both for an overwrite and for a new name, which otherwise gives no notice once the model is in its own folder. The scratch folder's path is long, so the notice shortens it to an ellipsis plus the last component, "…/KIV1", and the test expects exactly that text. After the save, `ModelPath` points into the model folder, and the notice goes back to naming the file alone (or nothing for "NEW"). The file in the home folder must stay byte for byte as it was read.

The same behaviour is wanted elsewhere. The KIV3 file browser gets matching tests, where `ApplyFileBrowserOk` receives the picked name as a separate field, and the KIV1 program tests gain helpers that open from the home folder through the drive list. I need to check that the notice wording and the folder shortening match across both programs, and that the language switch through `LanguageFlag` covers the new suffix.

The tests should pin down the exact notice strings, including the trailing spaces on the English overwrite notice. They should also pin the file that `ModelPath` names after each save, the untouched bytes of the neighbouring single-extension file and of the home copy, the title read back from the double-extension file, and the full listing of the model folder at the end.